This test file has drifted from its scope. Two tests build nearly the same tree of files, folders and links and check overlapping things, and the file also holds checks for opening and reading files, for folders swapped for links after listing, and for very deep paths. These do not fit a file about reading directories and looking up links. I want the file narrowed to that scope, the overlapping setup folded into one test, and the header to say what it now covers. No assertion it keeps should be lost along the way.

Right now the file opens with a header promising coverage of how files are looked up and opened. readsVisibleFilesFoldersAndLinksOnly builds a tree with a small plain file, hidden entries, a FIFO, a socket, a device node and two links, then checks what a read lists. linksResolveToRegularFilesOnly builds another tree with a 3000-byte target, a folder and seven links (to a file, to a folder, dangling, to /dev/null, into /proc/self/status, and a two-link loop). It checks that only the link to the regular file gives details, and that a target removed after listing reports Unreadable. The two trees overlap heavily, and the first test's comment ("links are resolved only once a name matches") is really the premise of the second.

I'll fold them into one test, readsVisibleEntriesAndLinksToRegularFilesOnly. plain.txt doubles as the link target, so it has to be 3000 bytes for the size check to still mean something. The links go into a table of name/target pairs looped through t.link, which keeps seven links readable. With every link in one folder, the expected r.links becomes all seven names in sorted order: dangling, into-proc, loop1, loop2, to-device, to-dir, to-file. The folders and files expectations stay at Sub and plain.txt alone, since hidden entries, the FIFO, the socket and the device are still excluded. The vanished-since-listed check now removes plain.txt and asks for its details with the link flag false, expecting Unreadable.

foldersSwappedForLinksAreNotEntered, foldersDeeperThanThePathLimit and openingAFileNeverBlocksAndReadsOnlyRegularFiles don't fit a file about directory reads and link lookup. Opening a file and its non-blocking behaviour on a FIFO swapped in after listing is a reader concern. The swap and depth tests concern how a folder is re-entered by path. Those behaviours still need coverage, so I have to check that the project covers them somewhere else before I drop them here, rather than assume it does. Once the open test goes, nothing here uses openHandles, so the support/OpenHandles.h include goes too. The stat include stays because mknod is still used.

One part of the swap test belongs here: a path not below the start folder is never entered. I'll move the two assertions, entering "/etc" and entering the root path with "x" appended, both expecting Unreadable, into the end of startFolderMayBeReachedThroughALink. That test is already about which paths count as under the start folder. It reuses its Recorded r, which is fine because only outcomes are compared after the folders check.

Some edge cases hold up in the merged form. The to-device link points at /dev/null while a real character device "device" sits in the same folder, created only where mknod is allowed. Either way it is not listed, and the link to /dev/null must still give NotListed. The loop links must not hang; details on loop1 is expected to give NotListed. into-proc goes to a regular file that the kernel interface serves, and it must be refused even though its target is regular. The QVERIFY2 loop names each failing link so a failure is easy to place.

The merged test should pin down the exact listing of folders, files and all seven link names. It should check the 3000-byte size through to-file, NotListed for every non-file link, and Unreadable for a listed file removed afterwards. The header comment will change to say the file covers how links are looked up, not how files are opened.